The evdev and IIO motion managers each carry their own copy of the same lifecycle code: the destructor that stops streams and joins or detaches the I/O thread, interval clamping, start, stop, and the active and interval queries. These copies have already drifted. The IIO backend takes the time through the project's steady-clock helper, while evdev calls the steady clock directly. I want one shared implementation, with each backend keeping only what truly differs, such as how availability is detected. I also want evdev to read time the same way IIO does, so the two behave alike and fixes only need to be made once.

Today `EvdevMotionManager` derives straight from `CMMotionManager` and owns a `std::shared_ptr<Core>` plus a `std::thread`. It implements setUpdateInterval, updateInterval, startUpdates, stopUpdates and isActive itself, and its destructor does the same. The interval is clamped between `kShortestInterval` (0.005) and `kLongestInterval` (3600.0). A non-finite or non-positive value falls back to the shortest interval. A running stream has its `due` pulled forward to now plus the new interval if that is sooner. Start lazily spawns the thread running `Core::run`. The IIO manager has nearly line-for-line the same code against its own `Core`. The visible difference is that it uses `internal::steadyNow()` where evdev uses `Clock::now()`.

The root problem is duplication, and the clock call is the first sign of it going wrong. Evdev reads the real clock in several places: the rebind retry check, the retry deadline after a failed drain or bind, the gravity `dt` computation, and the scheduler loop in `Core::run`. Any test hook or substitute behind `steadyNow` probably has no effect on evdev. I will route all of those through `internal::steadyNow()`. `toDuration` is also duplicated, so it becomes the shared `internal::toDuration`, and each file pulls it in with a using-declaration.

Both `Core` types expose the same shape: `mutex`, `quit`, `streams[i]` with `slot`, `interval` and `due`, `sleep` with changed and wake, `scheduleFirst`, and a static `run`. Their concrete types differ, though. IIO's core also carries `beforeRead`, and their `run` loops do very different I/O. A non-template base would need either a common abstract core with virtuals or hooks for every touch point, which adds indirection under the mutex for no gain. A class template parameterised on the core type keeps the code identical to what exists now and lets each backend supply its own `Core`. The base keeps `isAvailable` abstract, because evdev scans input devices and IIO opens a local context. The base's startUpdates still calls it virtually, which is fine since it runs after construction. IIO's constructor must set `beforeRead` after handing the core to the base, so the base needs a `core()` accessor.

The edge cases have to survive the move exactly. The destructor sets `quit`, stops every slot and keeps the released handlers alive until after the lock is dropped. It wakes the sleeper only when `sleep.changed()` says so. If the destructor runs on the I/O thread itself, because a handler held the last reference, it must detach rather than join, and the thread finishes holding its own core reference. stopUpdates returns early without waking when nothing was released. startUpdates ignores a null queue, a null handler or an unavailable stream. The thread is created under the mutex only if it is not already joinable. The comment that `thread_` is written only under the mutex should move along with these rules.

Beyond this file, the IIO backend must move onto the same base. Its copies of the clamp constants and `toDuration` go away, and it includes the new header. Evdev needs the tick-path header for `steadyNow` and `toDuration`. I should check whether any other backend uses the same pattern and could adopt the base too.

Tests should pin down several things for both backends through the shared base:
- clamping at both bounds and for NaN, infinity, zero and negative values;
- a shorter interval on an active stream taking effect promptly rather than after the old wait;
- start and stop toggling `isActive`, with a second start replacing the handler;
- destroying the manager from inside a handler on the I/O thread without a deadlock or a self-join;
- evdev's rebind pause and scheduling following `steadyNow`, if that clock can be driven from tests.